The copy between a clinic's file and the server is written twice. The file side and the server side each build their own queries, read rows, count acts, read the journal and batch its entries. Each choice of file or server is a bare true/false flag. The column lists a copy carries are kept by hand, apart from the tables' own description, so a column added to a table can silently be left out of copies. I want one way of copying over any store, with the columns and their kinds taken from the tables themselves. The file side and the server side should then differ only where they truly must.

Today `bulkColumnNames(acts, server)` walks the hand-written `kBulkActs` and `kBulkMemo` arrays. For the server it lowercases each name, and it spells INDEX as either `"index"` or `"INDEX"`. `storedFiguresSql` and `copyTotalsSql` also take a `server` flag and choose between upper- and lower-case literals. `FileSide` runs raw statements on a `Database` and normalises values by kind. `ServerSide` declares a cursor and fetches in batches from a `PgConnection`. Both carry near-identical `read`, `actCount`, `readJournal` and journal-batching code. So the naming rules of each engine are spread across every query, and the column lists can drift away from `actsTable()` and `memoTable()`.

I'll let a `Dialect` do the naming, since the stores already carry one. I'll also put a shared `SqlBulkSide` over `SqlStore` and its connection. It will implement reading, counting, totals, the journal and its batched insert once. The journal batch size will be a constructor argument: the file side passes 500 and the server side passes 1000. The file side keeps its guard-lifting write path and `hasJournal`. The server side keeps its own `beginRead`, because it still wants a repeatable-read, read-only snapshot with no statement timeout. I considered keeping the flag and adding a third branch, but that would only spread the engine split further. The dialect is already the thing that knows how names are spelled.

The column lists will come from the table descriptions. For each column I visit the member pointer on a scratch record. `QString` becomes Text, an optional `Money` becomes Amount, `StoredDay` becomes Day, and anything else becomes Number, which covers a reference list stored by its number. The memo table's description lacks INDEX, its catalogue place, which the base supplies. So `bulkMemo()` appends INDEX explicitly. The name INDEX is an SQL keyword, so it gets double quotes around whatever the dialect spells. The memo read orders by `d.memoId()` rather than a hard-coded `rowid` or `id`. The journal keeps `kBulkJournal` as it is.

Some edge cases need care. The order of columns now follows the table description, not the old arrays. The old arrays put NUMINT first and INDEX last, so I need to check that the descriptions match what readers and writers elsewhere expect. The appending of new entries inserts using `columnList(d, memoTable())` and binds through `appendEntryValues`, so those two must agree in order. That needs a look. Sums over a damaged file may come back as decimals, and I want them rounded rather than truncated. `wholeOf` relies on the variant's conversion to `toLongLong` for that, which I should confirm. `takeStoredFigures` disappears, and filling the figures moves into `storedFiguresOf`, which runs inside one read transaction and rolls back on failure.

Callers change as well. `fillFromSnapshot` must pass `SqliteStore::fileDialect()`. Both sides need to be built over `SqliteStore::over(db)` and `PgStore::over(db)` respectively. The removed `kBulkActs` and `kBulkMemo` probably have other users that should move to `bulkActs()` and `bulkMemo()`. `appendNewRows`, `storedFiguresOf` and the maintenance session move onto the store's connection so they work for either engine.

Tests should pin several things down. The derived kinds and names should equal the old arrays for both tables. The names under each dialect should include the quoted INDEX. A file-to-server-to-file round trip should keep every act, entry and journal row along with the journal head. The journal flush should trigger exactly when a full batch of rows is reached and again at the head. Stored figures and copy totals should agree across engines, including a case where a fractional sum rounds.